The delivery-file writer runs its template integrity check by hand: it builds the PRAGMA text, loops over the rows and joins them itself. That check belongs with the database, so every caller asks the same way and reports damage the same way.

Today writeDeliveryFile builds "PRAGMA <Target>.integrity_check" by string concatenation and runs it through working.query. It collects each row's first column into a QStringList and throws DbError with err::Corrupt unless the list is exactly {"ok"}. The message text ends with the rows joined by a space. This is pragma plumbing that belongs to Database. Any other integrity check in the project probably repeats it, which still needs a look. I move it into a Database method, integrityCheck(schema), that returns the result as one QString. The caller then compares that string to "ok" and appends it to the existing Portuguese message.

The method must keep the old edge cases. No rows must not come back as "ok", since an empty list failed the old test. Several rows should still read as one line, as they do now. The comment says a page the engine cannot read fails the check as damage, so that behaviour must stay the same inside the method. A test should pin down that a healthy template passes. It should also show that a damaged template still raises err::Corrupt before filling starts, with the engine's report in the message.